The batch demo check can only verify the maps written by the ordinary analysis script. When the HDF5 form of a demo measurement is analysed, its fraction maps are saved under a distinguishing name prefix. Nothing compares those maps against the truth, so the HDF5 load path goes unchecked end to end.

Today savedFractionError reads the truth for the demo folder. For every compound it looks for maps under the stem results/fraction_<compound>-<k>, counts each .tif that exists, and reads the saved map to compute the MAE. That stem is hard-wired. Maps written by an HDF5 run carry a leading "hdf5_" in their names, so they would never be found. I want the same comparison to work for both runs without duplicating the function.

The simplest fit is a prefix parameter that goes in front of "fraction_" in the stem, with the caller choosing it. batch-demo already knows whether it runs analysis.bat or analysis-hdf5.bat, so it can pass an empty string or "hdf5_". It also needs to clear only the result files with its own prefix, so the two runs can share a results folder. I add the prefix as the last parameter. Every existing caller of savedFractionError, and its declaration in the header, needs updating to pass the prefix. An empty prefix must give the old stem exactly. A test should show that a "hdf5_"-prefixed folder is counted in mapsSaved and gives the same MAE as the plain run.